Several test files each define their own deleter and smart-pointer alias for a THeap record. Two fixtures also repeat the same setup for a small 6 x 7 x 5 lattice, along with cell-index and finiteness helpers. When these copies drift apart, tests can quietly differ in how they build a record. The test suite should have one shared definition of the record holder and the small-lattice fixture, and each test file should use it.

Right now the RunControl fixture derives straight from ::testing::Test. In SetUp it seeds the random generator, allocates a heap with THeapNew, and sets the lattice size to 6, 7, 5. It also carries its own h(), Cell(), AllFinite() and heap member. The SmallLattice fixture elsewhere has almost the same code, and three more test files declare an identical HeapDeleter/HeapPtr pair. I'm moving the pointer alias and a base fixture, korvane_test::SmallRecord, into a shared SmallRecord.h. RunControl then derives from it and keeps only what is specific to it.

The ordering matters. RunControl has to seed with KorvaneSetRandomSeed(1, 2024) before it calls SmallRecord::SetUp(), because the base allocates the heap and setting up the record may draw random numbers. One catch: an ASSERT inside the base SetUp only returns from that function, so a failure there could probably still let the rest of the setup go on. gtest does skip the test body after a fatal failure in SetUp, though. TearDown still resets the seed to 0, 0. The tests should pass unchanged, which confirms the base fixture builds the same lattice and provides the same helpers.